The custom alert popup hard-codes its own colours: a half-transparent black dimmer, a white box, and a dark grey text colour for its labels. Other screens use slightly different literals for the same roles. Alert colours should come from the app's shared palette so the look stays consistent and can be changed in one place.

Right now `CustomAlertView::create` builds its colours inline. The backdrop is `ui::Color::white(0, 0.5)`, the box is `ui::Color::white(1)`, and every label made by the `label` lambda gets `ui::Color::rgb(0x33, 0x33, 0x33)`. The action sheet, the form fields, the settings cell and the left header each spell the same roles their own way, for example `white(0.2)` against `rgb(51,51,51)` for body text. So a palette tweak means hunting literals across files, and they drift. I'll route the alert through the shared `controls/Style.h` helpers: `style::dimmer()` for the backdrop, `style::white()` for the box, and `style::ink()` for label text.

I'm keeping the corner radius, fonts, alignment and line count as they are. Only colour sources change. The action sheet's dimming view moves to the same `dimmer()`, so the alert and the sheet will match. Where `ink()` lands depends on how it is defined. It may be exactly 0x33 grey or just close to it. A test should pin down that the backdrop, box and label colours equal what the style helpers return.